The sources don't share one layout. Some switch statements indent their case labels and others don't. Short case bodies and small functions sit on the same line in some places and are split in others. Trailing comments use two spaces before the slashes in some places and one in others. Long calls wrap at different widths. This tray code and the input, control and X11 backend code all show the mix. I want one consistent layout applied across these files with no change in behaviour, so that later diffs carry only real edits and reviews aren't cluttered by whitespace noise.

Right now the X11 tray code indents its case labels one level inside each switch. MouseMessage, DoubleClickMessage and Impl::Handle all do this, and they put short returns on the label line, as in "case Button1: return ...". The input routing file and the control file next to it already keep case labels flush with the switch keyword, yet they still put bodies on the label line. Trailing comments mostly sit two spaces after the code, for example on "} // namespace" and on the lock member, while a few elsewhere already use one. A handful of long calls overflow the width the rest of the code keeps to: the XSelectInput mask list, XCreateImage, and the packed wheel word in RouteMouse. None of this is a bug. It is drift, and every touch of these files drags some of it into the diff.

I'll apply the rules mechanically with the project's formatter across all the affected files rather than fix them by hand. Hand edits would catch the obvious switch blocks and miss the trailing-comment spacing and the wrapping. A one-file pass would leave the tray code out of step with the backend and input files that change alongside it. A single tool-driven pass over the whole set makes the result repeatable, so the next person's edit doesn't reintroduce the old forms.

The rules that fall out are consistent. Case labels sit at the switch's own indentation, and every case body goes on its own line. One-line function bodies such as NcMessage, the TControl destructor and GetClientRect are expanded into braces. Single-statement loops like the one in GetParentForm move the statement onto the next line. A trailing comment gets a single space before the slashes. Where several consecutive members carry comments, as in the backend's iconified, appsShown and appsHidden sets, the formatter aligns them, so some runs still show extra spaces and that is expected. Long argument lists break after an operator or before the call, with continuation indentation.

The cases I need to check by eye are the ones where re-indentation could hide a change in structure. In Impl::Handle the ClientMessage branch has a braced if with a nested loop and a return true. Only that branch returns true, and the fall-out return false must stay outside the brace. ButtonPress, ButtonRelease and MotionNotify must still stack onto one HandlePointer call. The Expose branch's unbraced if-for-if chain must still bind the same way. DoubleClickMessage must keep returning down for anything it doesn't map, and MouseMessage must still return 0 for the wheel buttons with its comment intact. The #undef CursorShape and kNoButton comments must stay on their lines, because they explain macro clashes with X.h.

Beyond the files touched here, the same pass probably should run over the rest of the sources. Otherwise the next edit elsewhere mixes reformatting with real changes. I still need to look at whether other directories carry the older indented-case style. I shouldn't change any identifiers, tokens or comment wording, only whitespace and line breaks.

For verification, the behaviour must be identical. The build should compile cleanly, and any existing tests for click routing, double-click detection and tray handling should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the result should produce no changes, which is the property worth enforcing going forward.